The transfer lock on the FTP client is a recursive mutex, but everything runs on one thread. On that thread the lock can only ever be re-taken by its own holder, so it never keeps anything out, and it only suggests a protection that does not exist. The lock should be replaced by something that truthfully reports whether a listing, upload or download is currently under way, counting nested operations. Tests should be able to ask that directly, rather than probing the lock from another thread.

TVaskFTP::TransferLock is a std::recursive_mutex today. DataOperation holds a unique_lock on it with defer_lock, and Lock and Unlock take it or release it when the operation kind has takesLock set. Because every operation runs on the one thread, recursion always lets the holder back in and nothing else ever contends for the lock. The mutex is therefore dead weight and misleading. What callers actually need is one fact: is a transfer operation running. I'll replace the mutex with a small class that counts holders. Only DataOperation, as a friend, can change the count, and it exposes a Held() query. DataOperation gets a locked_ flag, so that a second Lock or Unlock on the same operation does nothing. Nested operations each add their own count.

In the tests for this file, the helper LockIsFree spawned a std::thread and called try_lock on the mutex to see whether the operation had left it. That no longer compiles and is no longer needed. Both uses become EXPECT_FALSE(TransferLock.Held()), and the thread include goes away. The two cases still check that the lock is released on the error paths: a PASV reply without its numbers ending in the conversion error, and a handled failure that returns quietly. Any other code that touches TransferLock as a mutex probably needs a look too.